The info pane, the list and the spinner buttons each repeat the same double-buffered painting code: an off-screen memory DC and bitmap, then a blit and an object restore at the end. Any slip in one copy breaks only that control's drawing. Consolidate this so the three paint the same way.

In COptionTreeInfo::OnPaint I make a memory CDC compatible with the paint DC, create a bitmap the size of the client rect and select it in. I draw the background, edge and description into it. At the end I BitBlt it to the screen and select the old bitmap back. COptionTreeList::OnPaint and COptionTreeSpinnerButton::OnPaint repeat this almost line for line. Each copy has to remember the final blit and restore, and any early return added after the setup would skip them. I'd rather have a small RAII helper, COptionTreeBufferDC, that builds the buffer from the paint DC and the rect. Its destructor does the copy and the restore, so every path out of OnPaint presents the picture.

The helper has to behave as a CDC, so the existing FillSolidRect, DrawText, DrawFrameControl and SelectObject calls keep compiling unchanged. The early return on a missing m_otOption comes before the buffer is made, so nothing is copied there. The fonts and brushes each function selects are still restored by that function before the buffer goes away. This should only change structure. The existing paint and geometry tests should pass without any change to their expectations.